The accumulation step that adds a sample's weight, sum and sum of squares into a histogram cell is the hottest loop of a regression fit. Today it is compiled into more instructions than needed. It should run faster while producing exactly the same sums.

SumLanes::add currently does three separate scalar additions into cell[0], cell[1] and cell[2], taking weight, sum and sum_sq from the Sample. The compiler does not merge the first two, even though they are adjacent doubles, so every sample pays for more instructions than necessary in a loop that dominates regression fitting. I plan to load cell[0] and cell[1] together as one 16-byte GCC vector of two doubles, add {weight, sum} to it in one operation, and store it back. The third lane, sum_sq, stays a plain scalar add. I use memcpy for the load and store, so there are no alignment or aliasing assumptions about the cell pointer, and that needs the <cstring> include. Each lane still gets a single IEEE addition, the same as before, so the results should be bit-identical.

I'm not widening this to all three lanes. A 24-byte width is not a power of two, and padding to four lanes would write past the cell. The vector_size attribute is a GCC/Clang extension, so the compilers the project targets still need checking. The test should pin down that cell contents after many adds match exactly the scalar results, including for zero and negative weights.